Several sources no longer match the project's automatic formatting. Some lines run past the width the formatter now allows, so a formatting check or a fresh formatter run produces noise in unrelated work. Please bring this file and the affected tests and helpers into line with the current formatting. Nothing the user sees may change: every message, including the German trust warnings about changed server keys, must read exactly as before.

In this file the constant TrustedFromNowOn is written with its QStringLiteral call opened on the first line and the text pushed onto the next line. In trustQuestion, the warning about a new server key is a chain of adjacent literals inside one QStringLiteral, indented so that its lines run long. Both forms differ from what the formatter now produces, probably because the allowed line width is narrower than when they were written. I rerun the formatter and accept its layout rather than rewording the text or splitting the literals myself. Rewording would change what the user reads. The adjacent literals are joined by the compiler, so only the line breaks around them move.

The same pass touches other places: test expectations in the transfer, FTPS, error-report, trust-question and dialog tests, the message box helper, and a comment column in the test server header. One test literal ends up split mid-phrase ("beim Anbieter " then "des "). The joined text is the same, so that is acceptable. The existing tests compare some German message texts in full, but check the changed-key trust warnings only by selected lines and their opening, and they should pass unchanged. That is only partial proof that only the layout moved.